Today a package signature covers only the footer's fields. For a self-contained package, where a program sits in front of the package, the signature says nothing about that program. Signatures should also vouch for the program in front of the package (its length and digest), so a trusted package cannot be carried by a different program.

The package writer takes a SignatureBlockMaker that is handed only the Footer. The maker builds the signature block that goes between the directory and the footer, so a signing callback never learns what program comes before the package. The signed message therefore cannot cover that program. The block format is moving to a version 2 whose signed message includes the program part. SignatureBlock.h now defines ProgramPart, which holds the program's length and SHA-256. A bare package gives length 0 and the SHA-256 of no bytes.

I'm widening the maker's signature to take both the Footer and the ProgramPart, and including SignatureBlock.h in this header so the type is visible. I considered having the writer compute and embed the program digest itself, but that would tie the writer to signing. Passing the ProgramPart to the caller's maker keeps the writer neutral.

The writer's implementation still has to work out the ProgramPart before it calls the maker. That matters most when a program precedes the package. Callers such as the signature tests and the benchmark need updating to pass the program through to SignFooter.

Tests should check that a signed package verifies, that the new block version field is in place, and that damaged versions or counts are refused.